Tests of selection, such as crossing windows, the remembered pick points in sets and the new entity picking, keep repeating the same loop to read every member of a selection set and then free it. The test support should provide one simple way to get a set's members in order and release the set.

The drawing test helpers can make an entity with Make and find a group in a data list with Find. They have nothing for selection sets. The selection code is changing: crossing is now tested against drawn geometry in display space, and sets now keep the world point of each pick. Tests for this will call acedSSGet and then need the members. Repeating acedSSLength, an acedSSName loop and acedSSFree in every test is noisy, and it is easy to forget the free and leak sets.

I plan to add TakeMembers to the helper, declared in its header with a vector include. It reads the length, collects each name by index in order and frees the set. It takes ownership on purpose, so callers never touch the set again. It ignores the status codes. On a bad set the length is probably left at zero and it returns an empty vector. Tests built on it should pin which entities come back and in what order.